The total-time setting dialog (WaveTimeForm) and the total-time change dialog (WaveTimeChangeForm) each carry their own copy of the same behaviour. That covers the total-time text and unit, picking an enabled candidate row, and the total, sampling and count handed back on OK. The two copies have already drifted: each hard-codes its own row bound in candidate selection. I want both dialogs to share one implementation of this common part, so a fix or behaviour change to it applies to both. Their public interface and observable behaviour should stay exactly as they are today.

Today WaveTimeForm keeps totalText_, totalUnit_, valid_, a TimeCandidates of three rows, and the requested total, sampling and count. It has setTotalText and setTotalUnit, which store the value and call recompute, and selectCandidate, which ignores rows outside 0..2 and disabled rows. Its constructor seeds totalText_ with formatTimeAuto(requestedTotal, totalUnit_). WaveTimeChangeForm does the same thing almost line for line, except that its selectCandidate rejects rows above 1, because it offers two candidates. Only the literal bound and the concrete candidate type differ.

The candidate container is a fixed std::array, and the row count is the one real difference, so I make it a template parameter. TimeCandidates becomes CandidateRows<N> with N = 3, kept as an alias so existing uses of the name still compile. The shared state and accessors move into a class template CandidateForm<N>. Each form still computes its candidates differently, so recompute is a pure virtual hook that the base calls from setTotalText and setTotalUnit. In selectCandidate the literal bounds become a check against N, which ends the drift. I considered free helper functions, or a member object that each form owns. Either would still force both forms to re-declare the same dozen forwarding accessors, and callers would see no benefit. A public base keeps the public surface exactly as it is, and the derived classes can still read valid_ and candidates_ directly in their own recompute and accept.

The constructor needs care. The base constructor takes total, sampling and count, stores them, and formats totalText_. It does this in the body, after totalUnit_ has its default of 0, so formatTimeAuto sees the same starting unit as before. The base constructor must not call recompute, because during base construction the call would hit the pure virtual function. Each derived constructor still triggers the first recompute itself. WaveTimeChangeForm already calls it at the end of its constructor. For WaveTimeForm I need to check that its constructor still ends with a recompute after the sampling and count texts are set up. Since the header now uses formatTimeAuto inline, it has to include document/quantities.h, and it needs <utility> for std::move. The base gets a virtual destructor because it is polymorphic.

Other places need changes too. The WaveTimeForm implementation drops its own setTotalText, setTotalUnit and selectCandidate, and its constructor delegates to CandidateForm. WaveTimeChangeForm needs the same treatment. Its declaration probably has to derive from CandidateForm<2>, and ChangeCandidates probably has to become CandidateRows<2> so that its candidatesForChange result still fits candidates_. I still need to check that declaration and any code that names either candidate type directly. I also need to confirm that both recompute implementations are now marked override and only touch protected members.

Some edge cases stay as they are. setTotalUnit still stores any integer without checking it against the 0..5 range the comment mentions, and I am not changing that here. The candidate accessor still uses at(), so an out-of-range row throws rather than being ignored. That differs from selectCandidate, but it matches the current behaviour.

Tests should pin down selection for both sizes. Negative rows, row N and disabled rows must leave selectedCandidate unchanged, and an enabled row in range must be taken. Row 2 in particular must be rejected by the change form and accepted by the setting form when it is enabled. The tests should also check that the initial totalText and totalUnit match formatTimeAuto of the constructor's total, and that the requested values come back unchanged before accept. Finally, editing the total text or unit should update inputValid and the candidate rows through each form's own recompute.